The handshake reply can say which SHA-256 the installer image must have, but the installer ignores it and accepts whatever the download URL serves. It should read the `sha256` key from the reply, wherever it sits, like the other handshake keys. It should keep that digest so the download can be checked against it. A reply whose `sha256` is present but is not a proper hex SHA-256 must be refused, not treated as if no digest was sent. The handshake tests should cover all three cases: no digest, a valid one, and a malformed one.

Today `DoHandshake` checks that `result` is "success". It then copies the download URL, the build number and the install path into `m_downloadURL`, `m_buildNumber` and `m_launchPath`. Keys are matched by name at any depth, and when a name repeats, the last one met in the sorted depth-first walk wins. I want the digest to follow the same rules, so the parsed response gets an image SHA-256 that lands in a new `m_imageSHA256` member. That member is declared next to the other handshake values and stays empty when the reply carries none. The download stage can then hand it to the downloader and log the result. When there is no digest and the URL is plain http, it can move the fetch to https.

The subtle case is a digest that is present but garbled. If I simply stored it and treated anything unusable as missing, a reply with a broken value would quietly skip the check. So I validate before storing anything. A non-empty value must be exactly 64 characters, all hex digits in either case. Otherwise `DoHandshake` logs `DoHandshake, malformed sha256 "…", reply refused` and returns false. Because this runs before any assignment, the earlier URL, build and path stay as they were, which is what the bad-reply test already expects of every other failure.

In the tests, the `HandshakeService` subclass needs a `using` for `m_imageSHA256`. The plain success case should show the member stays empty. The nested case should put a 64-character uppercase digest inside the `z` object beside the late download URL. That pins both the any-depth lookup and the acceptance of uppercase hex. The bad-replies table gets a `success` reply with `"sha256":"12ab"`, and the test expects the new log line. How the response parser binds the `sha256` key probably still needs a look.